The PMBus module identity read from a module's FRU EEPROM passes through the parser's process-wide records. Every FRU read therefore shares and overwrites one global state. The module, serial and revision strings should come from the image that was just read. This keeps each read self-contained and stops one module's parse from leaking into another's identity.

Today identityFromFru reads the EEPROM byte by byte into image and calls parseFRUData(image, 0). It then copies product.name, product.serial and product.version from the global product record into the PmBusRecord with copyText. The identity therefore depends on whatever the last parse left in shared state. That state is also the same state the battery path and anything else fill. I want to decode into a local FruImage with parseFRUImage over a ByteView of the image and read the product area's name, serial and version fields from that value. This is the same move the battery code makes in getBatteryInfo and fillIdentity.

copyFieldText takes the field and copies its bytes directly. The FRU tests show it stopping at a 00h byte. The memsets before it stay, so a missing product area or an empty field still leaves the buffers cleared. The remaining callers of the global records still need a look. A test should check that a module with no product area yields empty strings rather than an earlier module's values.